When Moons of Orvane runs on a Linux desktop, docks and task switchers do not tie its window to the installed launcher, and the window shows a generic icon instead of the program's own. The window should carry the desktop entry's StartupWMClass as its X11 class, expose the entry as its app id on Wayland, and carry the program's icon in each size it ships. An end-to-end test should check this on the real window.

Today the program sets only the application name "Orvane" on the Qt platform object. It sets no desktop file name and no window icon, so the window has no icon of its own and Wayland gets no app id to match against the entry. I will keep the name, which probably yields the class "Orvane" on X11. I will add setDesktopFileName with a DesktopEntryId constant ("org.example.orvane") next to RunOrvane's declaration. For the icon I will build a QIcon from the embedded PNGs for every entry in assets::IconSizes and pass it to setWindowIcon. An icon that fails to decode is skipped rather than aborting startup. I prefer the embedded data to a themed icon lookup because the window then has its icon even when the program is not installed.

The test belongs with the other Shell end-to-end tests. It starts the binary, waits for the "Moons of Orvane" window, and reads StartupWMClass from the desktop entry at ORVANE_DESKTOP_ENTRY. The build probably still needs to define that macro. Reading the class from the entry means the test catches drift between the entry and the code. It checks that the class half of xprop's WM_CLASS output matches the entry, and that _NET_WM_ICON lists 16, 32, 48 and 128 pixel icons. To run xprop from the test I need the RunCommand helper in the e2e support file, which is currently in an anonymous namespace. I will move it out and declare it in the support header.